Converting a display column to a text column goes wrong when a line ends in CR or LF. The trims drop those characters, but the mapping counts them as visible, so columns near the line's end land wrong. The mapping should treat blanks exactly as the trims do.

Right now this file keeps IsLeadingBlank (space, TAB, U+3000) and IsTrailingBlank (those plus CR and LF) in its anonymous namespace, so only the trims here can use them. The column-mapping code has its own IsBlank, which covers only space, TAB and U+3000. It applies that one test both at the line's start and in BlankEndsPiece. As a result, CR and LF at the end of a line are counted as shown columns, even though KeepTitleTags-style trimming removes them. I'll move both predicates out of the anonymous namespace and declare them in the header next to the trim functions. Then the mapping can use the same definitions instead of keeping a copy that drifts.

Simply adding CR and LF to IsBlank would be wrong, because it would also skip CR and LF at the line's start, and the leading trim keeps them. So the mapping needs two tests. Leading blanks are skipped only while nothing has been shown yet. Trailing blanks, CR and LF included, are skipped only when BlankEndsPiece says the run reaches a title tag or the line's end, and BlankEndsPiece itself must walk over trailing blanks too. Tests should pin down three things. Text ending in spaces plus CR LF must map its last columns correctly. A leading CR must still count as shown. Blanks before a title tag must still be skipped.